The apply forecast and the folder reading each walk the file list on their own, and each decides again which rows would apply and where their folders are. The two can drift apart from what applying actually does. A folder that has been swapped for another since the load is still read as though it were the same one. The forecast should be built from one shared description of the planned renames. A folder that is no longer the one the load found should be reported as changed, and its rows should fail.

Today ForecastCache::read(list, reuse) loops over the rows and skips any that wouldApply rejects. For each distinct ColFolder text it checks for a closing '/' and turns the text into a path with toFileName. Texts it cannot reach go into a local unreachable set. forecastApply then walks the rows a second time and repeats the same folder-text lookups. Neither pass knows which folder the load actually met at that path, so a swapped folder goes unnoticed.

I plan to have the reader take a RenamePlan. Each folder of the plan is read once, and only if some step without a problem needs it. The path comes from the plan, so the '/' check and the unreachable set are no longer needed. When the stat shows a different folder from the one the load met, the text goes into FolderStates.changed instead of being read. The list overload simply forwards through planApply(list), so the window can build one plan and pass it both to read and to markApplyProblems. The forecast has to become a runner over the plan. The benchmark now needs disk names and recordLoadedFolder set up. Tests should cover three things: a folder replaced after the load is listed as changed and not read, a folder whose steps all failed is never read, and repeated texts still cause only one read.